Two gaps in how metafiles and other non-file sources are loaded. An EMF of a few hundred bytes can claim a 16000 × 16000 picture, and loading it by name should not need memory far beyond the codec memory budget. The picture still has to come out right: correct colours, background where nothing is drawn, and shapes that span large parts of the picture drawn whole. Separately, after a camera JPEG, loading an EMF, WMF, AVI or acquired bitmap into the same component must not carry the camera's EXIF, IPTC or ICC profile into later JPEG or TIFF saves.

The metafile tests build their EMF input with a helper, RedRectangleEmf. It writes a fixed 100 × 50 header, one solid red brush, a NULL_PEN and one rectangle. That is enough to check that records are drawn at their size, but it cannot describe a huge picture or several overlapping fills. So I turn it into a general builder, RectanglesEmf, which takes a width, a height and a list of filled rectangles, each with a COLORREF and device-pixel bounds. The header scales with the size: the bounds are w−1 by h−1 and the frame is w·100 by h·100 in hundredths of a millimetre, on the same one-pixel-per-millimetre device. It selects NULL_PEN once, and for each rectangle it creates a brush, selects it, draws, and deletes it, so one handle slot is reused cleanly. RedRectangleEmf then becomes a one-line call, and the existing tests keep the same picture.

The first new test pins down the memory behaviour of a huge picture. A ThresholdScope of 64 MB probably makes the destination bitmap live in a temporary file rather than in RAM. The file is a 16000 × 16000 EMF with a red upper half and a blue rectangle that overlaps it and reaches well into the lower half. I assert that it stays under 1 KB, so the size claim is clearly out of proportion to the data. I load it by name with a white background, which also exercises the alpha pass, and measure growth in the process's peak resident memory. Resetting through /proc/self/clear_refs and reading VmHWM from /proc/self/status is the most direct measure of what the load holds. The growth must stay below CodecMemoryLimit().

AddressSanitizer keeps freed blocks resident for a while, so under it the figure means nothing. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip only the memory expectation there; the pixel checks still run. Those checks are probes at corners just inside each rectangle and at interior points far from the edges. If the picture is drawn in pieces, a shape crossing a piece boundary would show up as a gap or an offset at such points. Points outside both rectangles must be white with alpha 0, including the very last pixel at 15999,15999.

The second concern is metadata leaking from a previous picture. The other changes reshape how EXIF is rebuilt on save: the block is now built without a thumbnail directory. That makes it a good moment to pin down that sources with no metadata of their own start from a clean record. I build a camera-like JPEG in memory carrying an EXIFMake value, an IPTC caption and an APP2 ICC marker, each with a distinctive marker string. I also load the profile text into InputICC directly, because a TIFF save writes the record's profile.

The sources are five: an EMF loaded by name, a WMF through ImportMetafile, an AVI loaded by name, an AVI frame through OpenAVIFile and LoadFromAVI, and a bitmap handed over through AcquireBitmap. For the last one I also check that the params pointer it returns is the component's own record. After each load I save to JPEG and to TIFF. Each saved stream must contain none of the three marker strings, and when it is read back it must report no EXIF, no IPTC entries and an empty InputICC.

If any of these fail, the fix belongs in the load paths. Each such path probably has to clear EXIF, IPTC, JPEG markers and the ICC profile before filling in its own picture, and I need to check each one. The banded drawing into a file-backed bitmap also has to exist for the first test to pass.